`drawQuestion` and `composeTest` fill their fixed-size topic slots with hand-written index loops over the drawn lists. The copies should read as plain whole-range copies, so the intent is obvious at a glance. The questions and test sheets they produce must not change.

Each function draws a `QList<TopicIndex>` with `drawTopicList` and copies the first N entries into a fixed container. For a question, N is `kOptionCount` and the target is `question.distractors`. For a sheet, N is `kQuestionCount` and the target is `sheet.questionTopics`. The copy is an int-indexed for loop. That is correct, but it is noisy and leaves room for a mismatched bound or index. I am replacing each loop with `std::copy_n` from the list's `cbegin()` into the target's `begin()`, keeping the same count constant, and adding `<algorithm>`. A range-based loop would still need an index into the target, and `std::copy` over the whole list would drop the explicit count.

Both versions assume that `drawTopicList(n, random)` returns at least n entries and that the target holds n slots. Nothing in that assumption changes, but it is worth confirming in `drawTopicList` and in the target types, which are probably `std::array`. A test should seed `RandomSource` and check that `drawQuestion` and `composeTest` yield the same distractors, correct position and question topics as before.